The recording setup pages call the profiles "Profile A" to "Profile F". To a user these are just letters, and the same letters turn up in schedule values such as "C+A" and in link sources such as "Source 5". Each profile should instead be named after what makes the recorder use it: Continuous, Alarm, Motion, Schedule, Motion + Alarm and Archive. Link sources should read "Sensor N".

The rate view has a related problem. When a rate slider asks for more than the shared image budget allows, the stored value is quietly lowered. The page should show how much of the budget is in use. When a move is cut, it should say which channel was cut, what value it got instead of the one asked for, and why.

Today `recProfileName` builds "Profile " plus a letter for values up to 5. The one exception is value 0 when `subProductMajor` is 3 or 4, where it returns "Normal". The page tabs, the assignment buttons and the schedule value names all use these strings, and the tests open pages by titles like "Profile A". The rate view also hides the budget. In the rate test, every channel of profile A is set to 4CIF, and moving slider 0 to 25 leaves it at 7. The value label shows "7 IPS", but nothing on the page explains why the slider did not stay where it was put.

The name problem is the easier one. I want a fixed table of six names in `recProfileName`: A Continuous, B Alarm, C Motion, D Schedule, E Motion + Alarm, F Archive. The "Normal" case for value 0 stays as it is, because on those recorders the schedule names the profile of each hour. The `open(4, 4)` schedule test therefore has to expect "Motion+Normal" where it used to expect "C+A". The link source label changes from "Source" to "Sensor", since a link is triggered by a sensor. Every test that opens a profile page by its title has to follow the new names, and so does the assignment row that now reads "Continuous".

For the budget, I could put up a message box whenever a move is clamped. That would interrupt every drag, though, and I would rather keep the explanation next to the sliders. So the plan is a budget line on the profile page, visible in the Rate view. It shows the cost of the shown channels against the budget, for example "Used 100 of 100" in the PAL test. When the last move stored less than it asked for, it adds a sentence naming the channel and the two values, such as "CH01 set to 7 instead of 25".

To support that, the budget logic has to report what it did, not just the resulting rate. It needs to say what was requested, what was stored, what limited it, how much the other channels were using, and whether audio was cleared. The text should be built outside the widget so it can be tested without a window.

There are several edge cases to cover. A cut can come from the shared budget, from one channel's highest rate, or from the rule that keeps the last recording channel at one image, and each should read differently. When a budget cut drops a rate to 0 and turns audio off, the note must say so. A move that gets exactly what it asked for should produce no note. The note describes one move only, so switching views must clear it; coming back to Rate after a trip through Audio should show no "instead of". I also need to check that grouped mode, which hides the rate check boxes, still lays out correctly with the extra line.

In the window test, I'll assert that the budget line exists and is visible after switching to Rate, that it starts with "Used 100 of 100", that it names CH01 set to 7 instead of 25 after the slider move, and that the note is gone after the Audio round trip. The non-GUI budget tests will pin down the over-budget case, room-for-some case, the channel-maximum and keep-one-image limits, and the audio-cleared wording. The remaining expectation changes in this file are the renamed page titles, "Motion+Normal", "Sensor 5" and "Continuous".